The switch in DeferredFrameControls::flush is laid out inconsistently: most cases sit on one line, while RefreshAnalogPage spans several. It should follow one layout throughout so it is easier to read and review, with no change in behaviour.

Today flush walks actions_ in order and forwards each queued Action to the target FrameControls: setGain, setExposure, waitMilliseconds, recordError and postFrameNotification with action.first, refreshAnalogPage with both values, and refreshImageFilterDialog with none. It then clears the queue. Only RefreshAnalogPage uses the multi-line form. I could instead squeeze that case onto one line, but several one-liners are already long. Putting each call and break on its own lines is the layout that scales, and subsampleDivisor's switch elsewhere gets the same treatment.

This is layout only. Every case must still end in break, with no accidental fallthrough. The same calls must receive the same arguments, and there should still be no default. The order of dispatch and the clearing of actions_ afterwards must stay as they are. A test should pin down that flush forwards each Kind once, in queue order and with the right arguments, and leaves the queue empty. Existing tests for this are probably enough, but they still need a look.